The main window only exposes the basic sizing controls: source, target, resolution/percent/size, quality and enlarge. Yet the batch engine can do far more from the command line. It offers smooth filters, upright photos, subfolders, HEIC/AVIF/WebP/PNG input and presets, and none of that is reachable from the GUI. Users want these options from the window, remembered between sessions, with the same results the command line gives. They also want a short report of what a run did. Dragging a folder onto the window should set the source or target, and paths typed as "~/…" should mean the home folder.

Today TfrmMain has no access to the wider options. It reads its controls into a Settings, scans the source folder with ScanSourceFolder, and hands RunControl::Start only the file list and that Settings. RunControl then builds a TProcessThread from the flat fields: source, target, replace, quality and sizing. The window has no way to ask for recursion, other formats, filters or a smoothing filter. When a run finishes it only beeps, so the user has no count of written, skipped or failed files. Paths are taken literally, so "~" ends up as a folder name.

I plan to keep a BatchSettings options_ and a presets_ vector on the window, behind an Options... button that opens an OptionsDialog. The dialog gets options_ with the current controls applied over it, so the quality and sizing it shows match the window. Presets the user saves in the dialog are kept whether OK is pressed or not. On OK the choices come back, and the quality and sizing go back into the controls through a new ApplySizingToControls, factored out of ApplyToControls. The source is then rescanned, because the options may change which files count. RunControl::Start takes the options too. When HasRunOptions is false it keeps the old constructor path, which leaves untouched users on the behaviour they had. The dialog is run through a replaceable RunOptionsDialog function so tests can fill it in and answer without a modal loop.

The scan in deSourceChange has to follow the run. I switch to ScanSource with options_.Scan, the output formats, and a SkipFolder set to the target when recursing, so a target inside the source is not reprocessed. It also returns otherNames_, the count of pictures in other formats it left out. The final count is set after the scan, because the progress callback might not fire for the last file. If RunControl::TakesOwnFiles is true, the worker scans for itself. The window's count still has to agree with it, which is why the scan mirrors those options.

For the summary, RunSummarized stores the tally while the run ends. RunFinished then shows a non-modal, non-activating QMessageBox held in a QPointer, so Esc and Enter still reach the main window. The box's labels are forced to plain text because file names may appear in it. The other-format names are added to the tally only when the run did not do its own scan, since otherwise the run already knows them.

Drops are accepted at window level, and the two edit fields have their own drops turned off. That way one handler decides the field by the drop position: the target's rectangle gives the target, anywhere else gives the source, and a file stands for its folder. Drops are refused during a run. ExpandHome is applied wherever typed paths leave the window: ReadControls, the scan, and CreateTargetPath. Settings gain the run options and presets. They are written only if the user has options or presets, or the file already has that section, so an untouched ini keeps just the window's sections.

Tests should pin down several things. The dialog's choices must produce the same output as the command line given the same options. The file count must change once HEIC is enabled. Options must be disabled during a run, and the summary text must follow "N files written, N skipped, N failed.". Drop placement must pick the right field, presets must persist after Cancel, and "~" must expand.